DropByCounts in IntervalSettler does two jobs in one long body. It counts, for each example outside the goal, which conditions fail it, and then it drops the conditions that no example fails alone. The counting pass should stand on its own so it can be read and reused, and the dropping must behave exactly as it does now.

DropByCounts currently fills failCount and failSum for each example in goal.Outside(), and fills a local alone vector. It builds low, span and place tables per cut column, plus pairPlace for conditions that are not intervals. It then walks the conditions, and for each j with alone[j] == 0 it clears kept[j] and updates the counts through the dropped lambda. I plan to move the counting half into a private member, CountFailures(merged, alone). It writes failCount and failSum as members and takes alone by reference, so the caller sizes alone as merged.size() zeros and keeps it for the drop loop. The declaration also gets a short comment about what it fills.

Once the split is made, DropByCounts loses the locals columns, k and m that the counting code declared. The drop loop still needs m as the row stride and the cut-code column, so I recompute them from goal.Columns(). I also use merged.size() in place of k. A test should check that kept comes out identical to before, covering conditions that are pairs and conditions that are intervals, and an example that fails exactly one condition.